Joining WAV files in IMA ADPCM or Microsoft ADPCM, the compressed formats users meet most often, makes the program load the external decoder libraries. Those libraries bring many more with them and take far more memory than the join itself. I want these two ADPCM formats joined without those libraries, with the result matching what sox decodes, in mono, stereo and beyond. A file with one damaged block should still be joined, losing only that block and not the whole file. Only less common compressed formats should still need the decoder libraries.

Today only plain sample formats are converted in-house: integer PCM, float, A-law and mu-law. Every compressed WAVE format is handed to libavcodec. `CodecLibrary::get` loads libavcodec and libavformat together, and it also resolves `avformat_get_riff_audio_tags` and `av_codec_get_id` so it can map a format tag to a codec. So an IMA or MS ADPCM input pays for both libraries, which the header puts at well over a hundred dependencies and about 23 MiB resident. An existing test, `PlainFormatsJoinWithoutTheDecoderLibraries`, already guards against this for plain formats, using a forked child and `decoderLibraryMapped()`.

ADPCM is simple and fully specified, so the cost is out of proportion. I will decode both ADPCM variants natively, block by block. The other choice would be to keep libavcodec and only stop loading libavformat. That helps every compressed format, so I will do it as well. I will move the two RIFF-tag symbols into a separate `RiffTags` struct, loaded by its own `riffTags`, and consulted only when a tag is missing from our own short list. But it would still leave ADPCM paying roughly 15 MiB for the decoder library, and ADPCM is the common case.

The edge cases come from the block layout. A Microsoft ADPCM block header opens with a predictor index into the coefficient table, which has seven standard entries. A damaged block can name one that does not exist. That block should be dropped, and its neighbours and the rest of the file kept, rather than the whole file being refused. Channel layout also matters. IMA stereo interleaves per-channel groups of bytes, while MS ADPCM interleaves nibbles. A channel swapped or read with the wrong state would be easy to miss with a single tone. So each channel should carry its own tone, with 440, 660 and 880 Hz given to sox's synth. Three channels also exercise the downmix: front left, right and centre, with the centre shared between the sides.

Tests need to cover three things. A new test writes IMA and MS ADPCM files with sox in mono and stereo, plus a damaged copy of the mono MS ADPCM file. For the damage, I overwrite the byte 256 bytes past the start of the data with 9, which should be the predictor of the second block. The test joins all of these in a forked child and exits nonzero if any input is refused, the join fails, or the decoder library is mapped. Then it converts the undamaged and the damaged file separately to raw CD audio. The size difference should be exactly one block of 500 frames, resampled from 8000 to 44100 Hz with rounding, at 4 bytes per stereo 16-bit frame: (500 * 44100 + 4000) / 8000 * 4. That pins down that only one block is lost.

The existing test `SoxEncodedFilesDecodeLikeSox` gains a channel count per case. It covers IMA with 1 and 2 channels and MS ADPCM with 1, 2 and 3, keeping the 40 dB agreement threshold. For three channels, sox's reference needs a remix matching our mix: 0.585786 of the side channel plus 0.414214 of the centre on each side. The trace message should name the channel count so a failure is identifiable.

Elsewhere, the decoder dispatch probably has to send ADPCM tags to the new decoder before it reaches for `CodecLibrary::get`. The header comment has to describe which library loads when. I should also look at whether anything else still expects the RIFF-tag symbols on `CodecLibrary` itself.